The comment above the WholeLines GiveTheTextOfOneLineAtATime test wraps badly. One line runs far past the column limit and the lines after it are short and ragged. It should be rewrapped to the project's line width, with the wording unchanged, so the file passes formatting checks.

The comment block above TEST(WholeLines, GiveTheTextOfOneLineAtATime) has one line that goes on past "reads of every length" and keeps "with random boxes ticked" on the same line. That makes it much wider than the other lines in the file. The lines after it then wrap early. The fix is only to re-flow the same words so that each line is filled near the limit. I will break after "reads of every length," and start the next line with "with random boxes ticked". No words change, and the test code stays the same.

I am keeping the same text and not rewriting the comment, because the job is formatting cleanup and not changing what it says. Alongside this, in another file the includes are being re-sorted so that <cerrno> comes before <chrono>. That fits the same clang-format-style tidy-up. Behaviour does not change, so no new test is needed. The only check is that the formatter reports no differences and the suite still builds.